The for-loop in the engineering-access gesture test wraps its six tap points across two lines, which breaks them up oddly and reads poorly. The list should sit on a single line so the full gesture sequence is visible at a glance, with no change to what the test does.

In TheAccessGestureOpensTheEngineeringScreen, the test registers the engineering access gesture and then taps six POINTs in order. After that it runs for 300 and expects the active view to be FID_ENGINEERING. The initializer list is split after the fifth point, so POINT{450, 55} hangs alone on a continuation line. That makes the gesture harder to read as one sequence. This is only a matter of layout: the points, their order, the Tap calls and the expectation all stay the same.

I put the whole braced list on the for line. The other option is to break the list evenly, but six short points fit on one line and are easier to scan there. This probably goes past a column limit, so the formatter settings still need a look to make sure they won't re-wrap it. No other code depends on this, and the test should pass exactly as it does now because its behaviour is unchanged.